With the hot-track paint option on, a tree's expand/collapse buttons look the same whether or not the mouse is over them. The button under the cursor should be drawn in the highlight colour and go back to normal when the mouse moves off or leaves the control. This gives users visual feedback on what they can click.

The input handler already works out a hit for every mouse move, and it tracks a hot node for row content through SetHot. It keeps nothing about the expand buttons, though, so the painter cannot tell which button sits under the mouse. I plan to store that node in the input class and expose it through a read-only accessor. The painter then picks clHighlight instead of clBtnShadow and clWindowText when toHotTrack is set. I am keeping this apart from the row-hot state because that state is tied to content and full-row select, while a button should count as hot only on an exact hit on the button itself.

A setter does nothing when the node has not changed. When it does change, and only with toHotTrack on, it invalidates both the old row and the new row. MouseLeave has to clear the hot button. NodeGone has to forget it when that node, or every node, goes away, so that nothing is left pointing at a freed node. My test turns on toHotTrack, moves the mouse onto a button and checks for the highlight pixel. Then it moves away and checks that the shadow colour is back.